In the test server, every guest shares one state: a watch list, price-alert settings and rights. So two phones logged in without an account see and overwrite each other's data. Each device should have its own guest state, as real guests do, and tests that set up "the guest" should still apply to every device's guest.

Today `ServerCore::user("")` is the only place a guest's state lives. The login handlers, watch-list upload and the price-alert handlers all look it up by `c.user`, or by field 1 of the request, so every guest connection reads and writes the same `UserState`, including its QSID. The connection keeps nothing about the device. I plan to record the device identifier from field 47 of the login table on the `Connection`. Then `stateOf` can pick a per-device guest state, stored in `users_` under a key that starts with a byte no user name contains. That state is cloned from the "" state the first time it is used but keeps its own QSID, so anything a test scripted for "the guest" carries over.

There are two catches. First, price-alert requests from a guest carry only the QSID (field 6), so those requests need a lookup of state by QSID, falling back to `stateOf`. Second, test setters such as `setRights` and `setPriceAlertPermission` must reach device states that already exist, not just the "" one, so they go through a `forEachState`. A connection with no device, or a named user, keeps using `user(name)` as before. Tests should check that two devices logged in as guests keep separate watch lists and alert settings, that each gets a distinct QSID, and that a scripted guest permission still reaches a device whose state was created earlier.